The main window no longer wires up the online features. Nothing checks for updates after startup, and the online actions are not connected. When the window goes away while a session is open, the session is left logged in. The window should check for updates shortly after it opens and have working online actions. On destruction it should end an open session: through the normal logout path when the user closed the window, and quietly otherwise.

Today the constructor ends once the export widget's height is scaled. It schedules nothing, so the development init hook and the update checker never run. setupActions binds the start buttons but never connects the online actions. The destructor saves the export bin, detaches the history and goes straight to teardownUploads, so an open m_session stays logged in. I'll queue develInit at 500 ms and ZKUpdateChecker::checkForUpdates at 1000 ms with QTimer::singleShot, so both run after the window is built and shown. I'll also call connectOnlineActions from setupActions, next to bindStartButtons.

In the destructor I only act when sessionId is non-empty, and I do it before teardownUploads. If m_closing is set, the user closed the window and has already answered the unsaved-changes question, so onLogout is fine. If the window goes without a close, nothing may prompt any more. There I call m_session.logout directly and clear the password. m_closing probably needs a look to confirm where closeEvent sets it. A test should pin down that a destroyed window with a session logs out without showing a dialog, and that the update check fires once after startup.